Today a chart drawn from the command line labels the observer's place poorly. The print command names it only by raw coordinates unless a name is passed, and the render command cannot be given a place name at all. The desktop window shows the name of the user's stored location, so the outputs disagree with what users see. Render should accept `--place NAME`. When no name is given, both commands should use the name of a stored location at those coordinates, falling back to the coordinates only when none matches. Drawing a picture must never write settings.

Right now `LoadChartInputs` builds the `SkyState` from the request's place and time, runs `SkyCalculator::ComputeSky`, and returns. It never fills the state's list of locations. The print command then sets `locationName` itself: it uses its `--place` value if one is given, and otherwise calls a local `CoordinatesText` that formats latitude and longitude with two decimals and N/S and E/W letters. `ParseRenderArguments` has no `--place`, and `RenderRequest` has nowhere to store one. So the render path never sets a name explicitly. I want both commands to label the place the way the window does.

I'll do it in two steps. First, `LoadChartInputs` fills `state.locations` with the list the window would show. If `places::LocationsSaved()` is true, it loads that list. Otherwise it builds the first-run defaults with `places::FillDefaultLocations`, keyed by the installed country read from the profile store. Nothing gets saved, because a command-line drawing shouldn't leave a first-run list behind in the settings. Second, a shared `PlaceLine(state, placeName)` picks the line. An explicit name wins. Next comes the first non-empty slot among `kLocationsInUse` whose longitude and latitude each lie within 0.5e-4 degrees of the state's. Last comes the coordinate text, which keeps the old format and the convention that longitude is positive to the west.

I could have kept the lookup inside the print command and copied it into render. But the fallback formatting already lives there, and two copies would drift apart. `PlaceLine` is therefore declared in the header, and `CoordinatesText` is deleted from the print file. The tolerance comes from locations being stored with four decimals. Half a unit in the fourth place lets a place typed from the list match exactly, without catching a neighbouring town.

For edge cases, slots with empty names are skipped so that unused entries never match. The comparison uses `fabs` on each axis separately, which is a simple box test. Southern latitudes and eastern longitudes (negative values) still print with S and E. Print probably passes its own `RenderRequest` into `LoadChartInputs` with an empty `placeName`, so the state comes back labelled from the stored list. Print then calls `PlaceLine` again with its own `--place`. That call gives the same answer when no name was given and the given name otherwise. Beyond this, both usage texts need to describe the new default, `--place` has to join the value-taking options in `ParseRenderArguments`, and `RenderRequest` gains a `placeName` field.

Tests should check that `PlaceLine` returns the given name untouched. They should check that a state sitting exactly on a stored entry, and one within the tolerance, both return that entry's name. A point just beyond 0.5e-4 on either axis, or a matching slot with an empty name, should fall through to the coordinates. The formatting needs pinning too, for example "47.32N 8.50E" for a negative longitude, plus the S case. For render, parsing `--place` should fill `placeName`. Finally, a run with no saved locations should leave the settings unwritten afterwards.